The hosted exchange tests check that a profile answer only counts when the managed connection document really matches what was asked for. Today they check a private document, a model id in another case, and missing or repeated modes. Nothing checks that a document naming the right model but a different provider is turned away. We want that case covered: a document for the same model under another provider must not be accepted as a match. A provider mix-up would route requests to the wrong service without anyone noticing.

The `document` helper builds a public managed connection document for Codex. It always embeds `kProviderJson`, which describes NVIDIA with a chat_completions protocol and bearer auth. Callers can vary only the model JSON and the members after "client". So every row in `ProfileAnswersOtherThanAMatchingDocumentFail` varies the model, the mode or the private flag, and none varies the provider. Whether the exchange compares the provider at all is therefore untested. That matching logic still needs a look to confirm that it checks the provider id and not only the model.

The smallest way to cover this is a third parameter on `document` that defaults to `kProviderJson`. Existing calls stay the same, and a new row can pass a second provider. I considered a separate helper that writes a whole Cerebras document, but it would copy the gateway and consent-revision parts. The parameter keeps one template. The new constant, `kCerebrasProviderJson`, keeps the same adapter, protocol and auth mode and changes only the id, name and base URL. That way the row isolates the provider identity rather than some other field. The helper's comment should now say NVIDIA is only the default.

The new row uses the same model and "agent" mode with `ClientMode::agent`, and expects false, a failure. This is the case where everything matches except the provider. It sits beside the case-sensitivity row, because both show near-misses being rejected. Cerebras also appears elsewhere in the tests, in the session-cache envelope test, so the name fits the existing fixtures.